The source formatting is inconsistent. Short statements are split across lines that would fit on one, and long ones run past the column limit. Reformat the code to one consistent style with a wider line limit, so that it reads uniformly and formatter runs give no churn. Behaviour must stay exactly the same.

In Lowered, the two whitespace-trimming loops and the lowercasing loop each put their body on a second line, although every statement would fit on one line. Elsewhere in the project the same pattern shows up, for example the ftruncate check in SharedMemory::Resize. Other expressions overrun the limit and get broken at awkward points. The probable cause is that the code was written by hand, or formatted with older settings, instead of with one formatter configuration. Fixing single spots by hand would not stop the drift. The better route is to apply the formatter across the tree, so that single-statement bodies join their line when they fit and over-long expressions wrap at the operator or after the open parenthesis.

Here only whitespace moves. The loop conditions and the static_cast to unsigned char before isspace and tolower stay as they are. Trimming and lowercasing therefore work exactly as before, including on empty or all-whitespace input. The other reformatted files need the same check: tokens are unchanged and only line breaks differ. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would help stop the style from drifting again.